The vectorised test that tells whether a run of values never falls or never rises exists only as a private helper inside the long-window code. The queue-cycle code now also wants to know when a block runs one way, so that it can skip building that block's front extrema. That shared check should live in one place that both kinds of window can reach, with its behaviour unchanged.

Today `LongWindows::wayOf` scans values[first] through values[end - 1] a vector at a time. It also takes in values[end] when end is below sequenceEnd. In each step it compares each value with the one before it, using `Lanes::greater` masked by `firstLaneBits(lanes)`. A full vector is read with `Lanes::load` and a tail with `Lanes::loadFirst`. It returns 0 as soon as both a rise and a fall have been seen, and otherwise returns 1 if nothing fell and -1 if nothing rose. `OneWaySteps` is already the home of the scalar one-way checks (`wayOf`, `stretchEnd`), and `QueueCycles` will reach it, probably through an alias `OneWay`. So I am moving the function into `OneWaySteps<Lanes>` as the static `wayOfVectors`. I am not duplicating it or making the queue code depend on `LongWindows`. The body stays the same, but it now has to name `Lanes::kWidth` and `typename Lanes::Vec`, and it needs `firstLaneBits`, which I include from window/sweep_state.hpp. Probably that is where it is defined.

The caller in `LongWindows::moveToFront` switches to the new name. Edge cases to keep: with first + 1 >= last the loop never runs, and the result is 1, the same as before. The queue code calls it with sequenceEnd = end + 1 so that the next value is always included. Its caller must check `block + count < values + length` first, so that values[end] is never read past the data. A test should check the result on rising, falling, flat and noisy data, on a tail shorter than one vector, and on the case where the one value after the run breaks the trend.